The error header does not match the project's clang-format style. Two one-line accessors in MessageId probably run past the column limit, and the trailing comments on the FormatOption enum carry extra padding. Running the formatter therefore produces diffs, which clutters reviews of real changes. The header should be formatter-clean, with no change in behaviour.

Right now ArgCount and Generic are each written as a single line with the body inline. Those lines are probably longer than the formatter allows. Severity is short enough to stay on one line, and Subsystem is already split across lines. The FormatOption enumerators kFormatIndent through kFormatCode have their comments padded one column further than the formatter's alignment wants. None of this affects what the code does. The shifts and masks in the accessors and the option values 1, 2, 4 and 8 stay exactly the same.

I am not hand-tuning this. I am letting the formatter's output decide the layout, so that later runs leave the file alone. I split only ArgCount and Generic, in the same shape Subsystem already uses. I realign the enum comments to two spaces after the longest entry. I am also making a real change to the related dictionary sources, and I run the same pass over the sources I touch so that diff stays readable. No new test applies here. It is enough that the build compiles and the existing tests still pass, and that the formatter reports nothing for this file.